The contrast test checks text and edges across the app's widgets at every density, but it never looks at a real message box. A yes/no prompt's button captions or button edges could fade into the background unnoticed. The test should cover this too.

The test already walks through widgets and combo popups and measures contrast against kText for captions and kEdge for edges. Message boxes come through Seams::showMessage, which is modal and blocks. I can't just build one and grab it, because the test would hang in its event loop. So before calling showMessage I queue a zero-delay QTimer::singleShot. It runs once the modal loop starts, finds the box through QApplication::activeModalWidget, grabs it, checks every QPushButton, and then closes the box so showMessage returns. I also clear the message handler with Seams::setMessageHandler({}), because otherwise an installed test handler would probably stop the real box from appearing.

Geometry has to be in device pixels. I map each button to the box and scale by the image's devicePixelRatio. The caption check uses the whole button rect. The edge check uses a thin strip around the left border, pulled in vertically to skip the corners. The button text goes into the caption check's failure message so a caption failure points to a specific button. An ASSERT on a null box ends only the lambda, not the test, which is acceptable here.